The main window shows its modal dialogs in scattered, ad hoc ways, so parenting, placement and modality are not consistent. I want one place, owned by the main window and living as long as it does, that handles showing dialogs, so every dialog behaves the same.

Right now the frmMain constructor builds its helpers (the shell opener, the text accessor built around Text2->bodyText(), and NodeEditor wired to Doc, TreeView1, Text1, Text2 and mnuPop). Nothing among them presents dialogs, so each call site probably builds and shows its own dialog. I'll add a DialogPresentation helper in widgets/dialog_presentation.h. It takes the window by reference and is held in a unique_ptr member, like nodeEditor_. It gets built last in the constructor, once the other members exist, and is torn down by the defaulted destructor, so it never outlives the window it refers to.

I prefer a member object to free functions because the helper needs the window as parent and anchor every time. Storing that once avoids passing `this` at every call. The header must declare the member, and the existing dialog call sites probably need to be moved over. A test should check that a dialog shown through the helper has the main window as its parent and runs modally.